Invalidating a cache whose version row already exists with version 0 should raise that row to 1, not add a second row beside it. A duplicate alias breaks databases with a unique alias index and leaves cached requests not reloading reliably.

InvalidateCache keeps one version per alias in CACHESYS. Probably the stored version is read back and a value of 0 is taken to mean "no row yet", so an insert follows where an update belongs. That goes unnoticed until a row really holds 0. Then a second Patients row appears, or, where ALIAS is unique, the insert fails. The fix is to decide between update and insert by whether a row exists, not by the version's value. Tying "missing" to a version number is the weak point. Alias lookup should also ignore case, so that "PATIENTS" finds the stored "Patients" row and keeps its spelling.

The test creates a unique index on ALIAS and seeds ('Patients', 0). It then calls InvalidateCache("Patients") and expects exactly the single row "Patients|1". A second call, InvalidateCache("PATIENTS"), should give "Patients|2", which pins both the increment and the case-insensitive match.